The Overheard page and the history views need to say when a secret was copied, and to group copies by local calendar day. The date-words helpers can't produce a full weekday-month-day string, an hour on the local clock, or the bounds of the local day around a moment. They should do all three, following the locale and local zone.

The words header today offers relative phrases such as ago and day, plus plural and name lists. Underneath, DayWords already holds a weekday-month-day formatter and a calendar, but julianDay is the only thing it reads from that calendar. I am adding three free functions next to day. The first is fullDate, which reuses weekdayMonthDay_ so the locale decides the order. The second is hour, which reads UCAL_HOUR_OF_DAY. The third is dayAround, which returns the local day as a half-open pair of Dates, so the header needs <utility>. I don't want to duplicate the setTime/get/status handling for each field. Instead I'll fold julianDay and hour into a private field helper that returns 0 when ICU fails.

Day bounds come back from ICU in milliseconds, so I divide by 1000 before dateFromSeconds. Going through the calendar rather than adding 24 hours keeps days that are longer or shorter than 24 hours correct. The tests should pin down several things. fullDate should give English and German orderings. hour should hold at 0, 11, 12 and 23. dayAround should run from local midnight to the next local midnight. To support that, I'll move the local-time test helper into the shared locale fixture as localDate so other suites can use it too.